The neighbour-range smoothing of several node fields at once is slower than it should be. Each node's neighbours are scanned alone, so the minimum and maximum only ever cover one node's four or eight field values at a time. The two smoothing sweeps are a large share of a step. They should run faster, especially in the common cases: a velocity pair and a solid's eight state fields. Results must still match smoothing each field on its own, for any node count, for nodes with no neighbours, and after the mesh is renumbered in place.

Today `blend_fields<W, Mode>` walks the nodes one by one. For each node it gathers its neighbours from `nb.list`, where each neighbour's W interleaved old values (W is 4 or 8) form one vector, and keeps a lane-wise minimum and maximum. Then it blends. Mode 4 is vectorised, while modes 2 and 3 call `blend_weight` and `blend` lane by lane up to `nf`. A Vec4 or Vec8 of running min and max per node leaves most of a wide register idle. The per-node inner loop is also short, so loop overhead and the dependency chain of min and max dominate.

My plan is to process four nodes together. The k-th neighbours of four nodes give 16 floats: one Vec16 when W is 4, or two Vec16s of two nodes each when W is 8. One min and one max then serve four nodes, or two when W is 8. For this I need a second, batched copy of the lists. `batch_first` gives the slot range of each batch. `batch_list` holds four entries per slot. A node with fewer neighbours than the batch's longest repeats its own first neighbour, because a repeated value cannot change a minimum or maximum. That padding fails for a node with no neighbours, so such a batch is flagged in `batch_alone` and gets no slots. Those nodes, and the tail of `n1` that does not fill a batch of four, go through a per-node routine, `blend_node`, which is the old loop body. The blend arithmetic is moved into a shared `blended` template that works on a Vec4, Vec8 or Vec16. In modes 2 and 3 it picks lanes by `g % W < nf`, so the padding lanes of each node stay untouched. Wide vectors are passed by reference so the helper is not tied to one target's calling convention.

Another option the code suggests is simply widening W per node. That wastes most lanes when only two fields are smoothed, and it still does not share work across nodes. Batching by node fits both field counts.

The two hot counts get their own instantiations through an `NF` template parameter. With nf equal to 2 I use W 4 and NF 2. With nf equal to 8 I use W 8 and NF 8. Everything else falls back to NF 0 with the width chosen as before. Knowing nf at compile time lets the scatter loops back to `f[g]` unroll. The interleaving copy into `old` moves inside the `run` lambda so it can also use the known count.

The batched lists must be rebuilt wherever the per-node lists are, so `node_neighbours` calls `batch_neighbours` right after filling `first` and `list`. Any code that measures list traffic has to change too. The benchmark's byte count should now use `batch_list.size()`, padding included, with 8 B per batch, which is 2 B per node.

The test should compare `asgl1_fields` against one-field `asgl1` for all three modes. It should cover triangle and quadrilateral grids, plus a small mesh with a node that belongs to no element, so an alone batch is exercised. The mesh should be renumbered in place so that node moves into a different batch and stale batched lists would show. Field counts of 10 and 9 split into groups of 8 and 2 and of 8 and 1. That reaches the NF 8 path, the NF 2 path and the generic path. The tail and per-node paths come up too, because node counts are probably not always multiples of four.